The command-line tool needs to know where the Tollgrove game folder is. Today the only way to get it is the start-up check, and that check counts a start and rewrites tgedit.cfg. Running a CLI command should not change the editor's start count or touch the config at all. The tool should be able to read the game folder from tgedit.cfg on its own. If the file cannot be read, or it names no folder, the tool should get a clear notice.

At present tgedit.cfg is read only as part of the start-up flow. That is checkExistingConfig for a known config and completeFirstStart for a first run, and both have side effects: counting the start, writing the config, and filling Backup. The CLI commands (show, diff, check, new, import, backup) probably need the game path, for example to compare against Backup or to copy scripts, and they must not bump bStartCounted or rewrite the file. I could give checkExistingConfig a "don't write" flag, but that would mix two purposes in one function. A small, separate readGameFolder is simpler. It reads the file through ctx.fs, parses it with parseConfig, and sets GamePath using withTrailingSeparator. It writes nothing.

There are edge cases. If the read fails, I return the readFailure notice and leave the file absent; I must not create it. If the first line is empty, I clear GamePath so that a stale value (like "/before/") does not linger, and I report "<cfg> names no Tollgrove folder". The tests should check several things. With CRLF line endings and a padded count line, GamePath becomes "/games/Tollgrove/" with exactly one separator added. bStartCounted stays false. The config bytes stay unchanged. The app folder listing stays Backup, Projects, tge.prj and tgedit.cfg. The missing-file test should check the exact "No such file or directory" text. The header needs a comment saying the start count is left alone.